The peer always draws into a 640×480 32-bit surface that it creates and owns, so there is no way to present straight into a real window's surface. It should be able to draw into a window surface it does not own. Closing must never free that surface, because the window owns it.

Today Open creates screen_ itself with SDL_CreateRGBSurfaceWithFormat as a 32-bit RGB888 surface, and Close calls SDL_FreeSurface on it. If I just let a caller point screen_ at a window's surface, Close would free memory SDL's window owns. I could add an "owned" flag, but tracking ownership with a separate pointer is simpler. ownScreen_ holds the surface the peer created, and screen_ is whatever frames are presented into. Close frees only ownScreen_ and nulls both. A new setter in the header, PresentInto, retargets screen_ without touching ownScreen_.

Open still assigns both from one creation, so the null check on screen_ behaves the same. Edge cases: PresentInto before Open gets overwritten when Open runs, so callers must call it after Open. After Close, screen_ is null until it is reopened and retargeted. A test should open the peer, retarget it, close it, and check that the window surface is still valid and that the owned surface was freed once.